The limit labels of a window always show the heading for the saturated volumes, even where the saturation curve gives neither volume: below the triple point, or when there is no temperature or pressure above 0. The heading then stands over two empty limits and suggests that a range applies. It should appear only when at least one limit exists.

ShowLimits writes the caller's heading into the label headingName without any condition. It then fills "liquidlimit" and "vapourlimit" through LimitLine with the liquid and vapour volumes. When the curve has no volume, both come in as 0 or below. LimitLine probably prints nothing for such a value, so the heading is left alone over blank lines. The other windows in this work are starting to report "no result" together with a reason, and a heading that promises limits that do not exist conflicts with that.

The simplest fix is inside ShowLimits itself. It can set an empty QString as the heading unless liquid > 0 or vapour > 0. That avoids making every caller check the same condition. If only one side has a volume, the heading still shows, which is correct. A NaN fails both comparisons, so the heading is hidden in that case too. A test should check three cases: both volumes at 0 clears the heading, one positive volume keeps it, and the two limit lines stay as LimitLine produces them. It is probably also worth checking that callers do not set the heading again somewhere else.